Sniffing an image type from its bytes misses SVG files that are valid but shaped unusually. A file whose doctype carries an internal subset with "]" or ">" inside quoted values or comments is not recognised. Neither is one that opens with a comment far longer than 4 KiB, or one saved as UTF-16. These should all be named SVG, while a UTF-16 HTML page still should not be.

Today the sniffer reads at most kSignatureBytes, which is 4096, before deciding. Its SVG check skips the XML declaration, comments and doctype with SkipSection, which jumps from an opening token to the first closing token after it. That breaks in two ways. Inside a doctype's internal subset, an entity value such as "]>" or a comment holding ">" or "]" ends the skip too early, so the root element is never reached. And a leading comment that runs past 4 KiB leaves the sniffer without the root at all. The check also compares raw single bytes, so UTF-16 text, with or without a byte-order mark, never matches. I want the markup skipping in its own helper that knows about quoted literals and nested comments inside the subset, and that decodes UTF-16 in either byte order. A BOM-less little-endian start like "<\0s\0" should be detected too.

The read limit has to grow, and I am raising it to 128 KiB, which also covers JPEG size headers. The tests should cover a tricky internal subset, a 60,000-character comment, UTF-16 little-endian and big-endian with a BOM, UTF-16 without one, and UTF-16 HTML yielding no type.